Today `kvodev restore` puts any readable, valid file back as kvoDevice.xml without asking, even a file from outside the history. If that file has tighter permissions than the document, restoring it exposes its content to users who could not read it before. Such a restore should be refused unless the user explicitly confirms with `--yes`, and the help text should explain this.

The restore entry in Commands() currently takes no options: its usage string is empty and its option mask is 0. So RunRestore cannot receive a confirmation, and a restore from an arbitrary path or a data-directory file such as kvoDevice.xml.bak simply happens. The new document probably gets the document's usual mode rather than the source file's, which is how the content becomes readable to more users. Rather than refusing such files outright or quietly copying the source's permissions, I want an explicit opt-in. That keeps the restore possible and makes widening who can read the content a deliberate choice. I reuse the existing pattern: a new bit, OptYes = 1u << 17, in the Option enum, set in restore's mask, with "[--yes]" as its usage.

The help text now says that a file from outside the history that fewer users may read than the document needs --yes. It also says that the refusal exits with status 1 and changes nothing, as a library refusal already does. RunRestore still needs a look: it has to compare readability, and it has to skip the check for numbered history versions. Tests should pin down several cases. A more restrictive outside file fails with status 1, leaves the document unchanged and shows the reason. The same file succeeds with --yes. History versions and equally readable files restore without the flag.